The check that refuses a relinked offset below an archive's data base is tested twice, once in the pack07 tests and once in the pack11 tests, with hand-typed relink lines. The pack07 copy uses offset 0 instead of one byte below the base. I want one shared check that covers both formats at that edge.

Today the pack07 death test extracts VOICD1.PAK and copies the archive over the rebuilt file. It then writes a two-line relink list by hand, and the second line has offset 0x00000000 at table position 0x320. The test expects a Code 409 stop naming that offset and the data base 0x00000800, and it requires the rebuilt file to stay byte-for-byte unchanged. The pack11 test is nearly the same but uses 0x000007FF. So pack07 only shows that an offset far below the base is refused, and says nothing about the last byte before it.

I'll delete the pack07 test here and add one table-driven death test next to the existing RebuildInArchive cases. It runs both plugins with offset 0x7FF. It builds the lines with format_list_line rather than literal strings, and uses table positions 784/800 for pack07 and 144/176 for pack11, which are the positions the old tests used. That file needs quarry/platform.h for QZ_STOP_EXIT_STATUS. The test must keep checking the exact error text and that nothing is written. Without the check, the stored offset (probably offset minus base) would wrap to near 4 GiB. The matching pack11 test goes away too.